The per-document content widget is still called DocumentWindowController, yet it is a QWidget shown inside a document's view, not a controller, and not the window itself. This misleads anyone reading the app, its tests and the benchmarks. It should be renamed to DocumentTab everywhere it is used, with no change in behaviour.

This test file includes the window controller header and twice looks up a document's content by doing a qobject_cast of `controller().viewOf(doc)->widget()` to DocumentWindowController. It then checks `inspectorVisible()`, `isVisible()` and the canvas width against the widget's width. The type is a widget that hosts the library sidebar, list, editor, canvas and inspector for one document, and `DocumentWindow` is a separate class, so the "WindowController" name is wrong. Renaming the class and its header, which is probably now document_tab.hpp, is cleaner than a typedef alias, because the alias would keep the confusing name in use.

Every user has to follow: the other app tests, the soak world and input helpers, the benchmarks, and the moved library source that defines `buildLibrary` and `isLibraryVisible`. Here I only swap the include and the two casts. The assertions stay the same, so the existing checks on the inspector and the canvas width should keep passing unchanged.